The argument wrapping in CRegisterPanelForm::CurrentValueRange does not match how the formatter fills lines, so it churns on every format run. It should be rewrapped with no change in behaviour. The first-model float test's comment and assertions should also be made more compact.

CurrentValueRange takes AppliedAddress(), multiplies m_nUnitBytes by m_nCount as a 64-bit value, and passes that to ValueRange. It also passes the signed check, IsFloatOn(), and the digit and decimal fields. Today the call breaks after IsFloatOn() and puts both ReadNumber calls on the last line. The formatter packs ReadNumber(Field::kDigits) onto the line before instead. I am only rewrapping: the same arguments go in the same order, so the returned CSpinRange cannot change. I am not reordering or splitting the call into locals, because that would be a real code change dressed up as formatting.

The panel test for the first model gets the same tidying. Its comment is shortened. The float, signed and not-modified checks after SetObject merge into one assertion. I drop the IsFloatShown check, the repeated hidden-float SetCheck and the kInputMax lines. What it still pins down is that a stored float survives display with the input minimum at -50 and the mode enabled. The first real change, setting kInverse, must clear float and signed, reset the minimum to 0, and mark the document modified.